The comment above the journal's column positions never says how wide an amount column is. It also suggests the German-style amount is only sometimes set in a smaller font. Whoever edits the layout needs both facts stated plainly, so they can check the positions against the real width.

The comment above the column constants (kNumberX, kCustomerNumberX and the rest) says an amount column holds "-9999999.99 EUR" in the 3 mm font. It says the wider "-9.999.999,99 EUR" of the German style is set smaller "where the column needs it", pointing to AmountFont. It never gives the column's width. A reader cannot tell from it whether the gaps between the X positions are right. The phrase "where the column needs it" also reads as a condition on the column. I should confirm in AmountFont that the German style is always set smaller before saying so without qualification.

This is a fix to the comment only, and no constant changes. I'll state that each amount column is 23 mm wide and that the German form is set smaller, still pointing to AmountFont. I'll keep the line about the customer's number and name being cut where the next column starts. The behaviour is unchanged. If a test exists for this layout, it probably should check that the widest amount in each style fits within 23 mm at the font AmountFont picks.